The Korinplot window title "Korinview" is hard-coded separately in the Win32 window creation and in the Qt setWindowTitle call. The two can drift apart if one is edited and the other is not. Both front ends should show one shared title, defined in a single place.

Right now the Win32 createWindow passes the literal L"Korinview" to CreateWindowExW. The Qt TKorinplot constructor separately calls setWindowTitle(QStringLiteral("Korinview")). Nothing ties the two together, so any rename or version suffix has to be remembered twice. I'll define the title once in a core header and have both front ends read it. The Qt side converts it with toQString. On the Win32 side I reinterpret_cast it to const wchar_t*. That implies the shared constant is a UTF-16 char16_t-style string, which maps bit-for-bit to wchar_t on Windows. Storing it in a portable UTF-16 type looks better to me than keeping a wchar_t literal in core or a per-platform copy.

The cast only holds if the constant really is 16-bit and null-terminated, so I need to check the definition in the core title header. Otherwise the window creation, its hidden-until-shown behaviour and its sizing stay as they are. A test should check that the Win32 window text and the Qt windowTitle both equal the shared constant.